Several source files no longer match what the project's formatter produces. Long constant initializers and call arguments are wrapped differently from the configured style, which turns every formatter run or format check into noise. Bring these files in line with the formatter's output without changing behavior, so the next real change produces a clean, readable diff.

In this file, the `kRemove` lifecycleAction is wrapped in a style the formatter no longer produces. Its fields start on a new line after the opening brace, while the formatter wants them aligned after the brace on the same line. The `commandAttributes` call inside `lifecycleForm` also breaks between its arguments in a different place than the formatter chooses: the formatter puts `a.success` on the first line and moves only `a.failure` down. The sibling constant `kReactivate` keeps its current layout, so I leave it as the tool leaves it. The other files that move at the same time show the same kind of drift: a trailing-comment spacing fix, switch cases collapsed to one line, exec calls whose string argument now starts on its own line, and reflowed designated initializers. So this is probably a formatter config or version update, not hand editing.

Nothing semantic changes here. The string literals, including the UTF-8 ellipsis bytes and the confirm text, stay the same, and the argument order stays the same. I won't restyle by hand beyond what the tool emits. No new test is needed. The existing tests and a clean format check on these files are the check.